When a page renders too large, it is only refused after Ghostscript has finished writing the whole bitmap, which can take gigabytes of disk and a long wait. The viewer should see early that the page will be too big and stop the render while it is still being written.

Today this file can only judge a page bitmap through loadPageBitmap, which looks at the finished file and returns nothing when the decoded image would exceed allocationLimitMb. By then Ghostscript has written all of it. The BMP header is the first thing Ghostscript writes, and readLayout already parses it. So I want a small public entry point, readBitmapHeader, that opens the file, reads the layout and returns width, the absolute height (top-down BMPs store a negative height) and bits per pixel. It returns nothing when the file cannot be opened or the header is not there yet, so it can be polled repeatedly while the file grows.

BitmapHeader::decodedBytes estimates the loaded size. It keeps 3 bytes per pixel for 24-bit, because true colour is kept as it is, and uses 4 bytes for anything else, since Qt widens lower depths to 32 bits. The fields are qint64 so the product does not overflow. The controller needs to call this from a watchdog on the run request, compare the result with the limit and stop the run. A test should check a top-down header, a 24-bit and an 8-bit case, and a truncated file returning nullopt.